When a run writes an output file straight under its final name, a run that is interrupted or fails leaves a truncated file there, and it may already have replaced a good existing file. Each output should be written under a temporary name and get its final name only when the run ends. A stopped run should keep what it wrote under a name that says it is partial. "-n" must still mean an existing file is never replaced.

Today the engine opens each output at the name the user gave, so that name holds a half-written file for the whole run. The encoder component that owns the task already knows the local path of each output. What it lacks is a way to make the engine write somewhere else and, afterwards, to turn a clean run into a failure. I want the engine to accept a part path per output index. That path only applies to outputs marked open_at_start, and the call returns false for a muxer that writes its own files or for an application stream. The owner then does the renaming. For the rename it also needs to know whether "-n" was given, so I expose that flag through a small accessor and do not make it re-parse the options.

A rename can fail after the run has ended, for example on a full disk or because "-n" finds the final name taken. For that case the engine needs a way to record a late fatal message and clear FFinished, so the task ends as failed. Because the context url becomes the temporary path, report_final_stats and the trailer error have to prefer file_name, so users still see the name they gave. Tests should check two things. First, that an interrupt keeps out.partial.mkv and leaves the final name absent, with a log line that names the kept file. Second, that cross-task output conflicts still name the task, now as "task 1".